Per-runner data in the race store is spread across parallel arrays with cryptic names like U_Url, U_name, R_date and U_cyaku. That makes the code hard to read and easy to index wrongly. Each runner's page address and data should be reachable under one clear per-horse record, and readRace should go through it.

In readRace, the runner loop builds the list of horse pages to prefetch by reading store.U_Url[n] for each runner. It skips empty entries. Later it reads the same array again to get the url it passes to readHistory. The store is being reorganised so a runner's data sits in store.horses[n]. The page address is pageAddress, the name is name, and past runs are runs[run] with named fields. The flat U_Url array goes away, so every reader of it must switch over. Here that means two spots: the prefetch list and the per-runner url.

This is a mechanical rename, and the behaviour should stay the same. Empty addresses are still skipped before prefetch, and the loop still uses the same runners() order. Other readers also need the change: the card prefetch, fillRaceResults, RaceMarks and the result lookup. A test that loads a race should check that the same pages are prefetched and handed to readHistory in the same order as before. It should also check that runners with no page address are left out.